The sound tests pause with bare sleeps and busy loops. They wait 300 ms after the Error box, 2000 ms after a refused sound or a MIDI start, and loop until three seconds into the show. Nothing says what each pause is for, so a reader cannot tell a deliberate observation window from a guess at a race. Some pauses are also longer than they need to be. Each such wait should state what it gives a chance to happen, and the durations should be only as long as the check needs, so the suite runs faster.

Today the tests use pauses in two ways. Some are SleepMs calls with a bare number: 300 ms after the Error box shows, 2000 ms before pressing Escape on a show with a refused sound, another 300 ms before stopping the recording, 1500 ms after a wave show exits, and 2000 ms after a MIDI show's window appears. The others are loops of the form "while NowMs() < windowMs + 3000 SleepMs(20)". Every one of these is really a period in which the test expects nothing to go wrong. No second Error box should appear, the show's window should not appear early, a refused sound should stay unheard, and a sound should not outlive the show. The code hides that purpose behind a number.

I want every such pause to say what it is watching for, so I'll route them through a small helper, QuietPeriod, which takes the length in milliseconds and a short phrase about what would show up during it. Where the pause exists to let something happen, it should be a real condition wait instead, as in the focus test elsewhere, which now waits until the message window holds the keyboard rather than sleeping 300 ms. The sound-test pauses are different. They are absence checks, so there is no condition to wait on, and only a fixed window makes sense. Making that explicit, with a reason string, keeps them honest and makes them easy to list and tune later. The reason strings are probably also useful in any log the helper writes.

For the two "until three seconds into the show" loops, I'll compute the remaining time as windowMs + 3000 − NowMs() and pass it as an int. By then some time may already have passed since windowMs, so the value can be small or even negative. QuietPeriod still needs a look to confirm it returns at once for zero or negative lengths, rather than misbehaving. The loop tolerated that naturally.

While giving each pause a reason, I can see that two of them are longer than their purpose needs. One is the 2000 ms before Escape with a refused sound, where a second box or stray sound would surface well within a second. The other is the 2000 ms wait for a MIDI Error box. I'll cut both to 1000 ms. The 300 ms after the box, the 300 ms before stopping the recording and the 1500 ms tail after the wave show keep their lengths. The 1500 ms tail in particular is what lets the recorder catch a sound that outlives the show.

The assertions themselves stay as they are. There is still exactly one Error box, still no show window before the box is closed, and the player still has not exited. The refused sound's RMS is still measured over the whole run, and for the short wave the show is still running at three seconds. The tests should still pass with the shorter windows and fail the same way when a box or sound does appear.